The notice that lists event branches removed together with their objects, and says where the user's code was backed up, is built from hard-coded English. The rest of the interface reads from the text table, so this notice cannot be translated. It should come from the table too.

Today RemovedCodeNotice puts the notice together from English literals. There is a header sentence, then one line per RemovedBranch carrying its Constant and a line count, where " line)" or " lines)" is chosen by whether UserLines equals 1. It ends with "Your code is still in " followed by the backup path. Other notices in the code generator are moving to CodeText slots at the same time. The English table now has entries for the header sentence, "(%1 line)" and "(%1 lines)". So I take the header from one slot. Each branch becomes its constant, a space, and the singular or plural slot filled through the new CodeText overload that replaces %1. The closing sentence is another slot, and the backup path is appended after it.

I keep singular and plural as separate slots rather than formatting a single string. Other languages may word the two cases differently, and the current test of UserLines == 1 carries over as it is. The closing sentence probably needs its own slot added in the table, and every language table needs the new entries.

The empty-vector early return stays. A test should check that the English output is byte for byte the same as before, including a branch with exactly one line and a branch with several.